The editor needs to save and manage files outside the mask directory, such as preset archives. Today the home-file helpers can only copy, and a copy over an existing file can leave it truncated or partial if something fails halfway. Saving should replace a file whole or leave it untouched. The same name check that keeps mask names inside their directory should also be usable for any home-relative directory.

The home-file support offers copyHomeFile, which writes straight to its destination. Its comment notes that a failure can leave the destination created, empty or partial. That is fine for a fresh file but not for overwriting a settings or archive file the user depends on. So I plan a replace operation. It copies to destination plus ".tmp" beside the target, then renames over the target. If either step fails, it removes the temporary file and returns 0. To make that possible I also add a rename helper that resolves both home-relative paths and returns 0 or -1. Keeping the temporary file in the same directory matters so the rename stays local and replaces the target whole. On failure the destination is left as it was.

The name check currently lives in the mask-paths code as staysInMaskDirectory. It rejects a leading separator, a drive letter, any ".." segment, and any copy of VXHOME. None of that is specific to masks. I move it into the home-file support as staysInsideDirectory and keep staysInMaskDirectory as a thin wrapper, so callers don't change. The mask file no longer needs its cctype and cstdlib includes. Tests should check that a failed copy leaves the old destination intact with no ".tmp" file remaining, that the rename really overwrites, and that the checker rejects "..", "a/../b", "\\x", "C:x" and names containing VXHOME, while accepting an ordinary nested name.